Case-insensitive string comparisons in the platform and runtime code use a mix of approaches. Some call strcasecmp, some call _stricmp, and some use hand-rolled loops, so behaviour can depend on the platform and the active locale. Locale alias and charset name matching should compare ASCII letters only, the same way on every platform.

In this locale file, names_language matches alias names with strcasecmp. platform_locale_double_byte_code_page strips '-' and '_' from the charset into key and then uses strcasecmp against kCharsets. strcasecmp comes from <strings.h>, which is POSIX-specific. It is also allowed to fold case according to the current locale. That is odd here, because this very code queries and sets the locale.

The names are plain ASCII identifiers, so I want a fold that changes only A–Z. I am moving to the shared ascii_equal_ignoring_case helper from platform/ascii.h. The alternative would be an #ifdef that picks between strcasecmp and _stricmp, but that still leaves both comparisons locale-dependent.

Elsewhere, the file that checks program extensions drops _stricmp, and the language module removes its private equal_ignoring_case and switches its uppercasing loop to ascii_upper. fobj_is_host_type loses its length-3 precheck. That depends on the helper returning false when lengths differ.

Tests should cover mixed-case matches and strings where one is a prefix of the other. They should also show that non-ASCII bytes are never folded.